The data rates and calibration bytes of the five interface types are typed out again in several places, including this decode test's helper. That repetition means the simulated broadcast can drift from what the receiver believes about each type. Each place should take these values from the receiver's own settings table.

Right now `Receive` keeps its own five-row array of rate, low and high calibration, and it indexes that array with `c.Interface - 1` to fill the `BroadcastOptions` it sends. The simulator's command line keeps another copy of the same numbers. The command-line test keeps a third. The receiver already has an `InterfaceTypeInfo` table behind `InterfaceTypeParams`. So if one of these rates changes, the test could still pass while checking the wrong values. I'm making the table in `Settings.h` constexpr and reading `DataRate`, `CalLow` and `CalHigh` straight from `InterfaceTypeParams(c.Interface)`. That also clamps out-of-range types, where the hand-written index did not.

Types 1 and 2 have no fixed calibration. Their pair in the table stands as the default, so decoding without an explicit calibration should fall back to that same pair. The sim command line, the `BroadcastOptions` defaults and the data-rate reset in the settings code all need the same treatment. The command-line test still has to pin type 1 to 0 and 255 explicitly, so the check is not just the table compared against itself.